Today a request's course is an open struct that callers fill field by field. That makes it easy to forget the device or the selection check and get the wrong behaviour without any warning. Every request should have to state plainly which kind of request it is: one bound to the current selection, an operator action on a fixed device, or a service-wide query.

Right now RequestCourse is a plain struct. Callers default-construct it and set context, subject, device and, when they choose to, selectedDevice. Whether a late outcome gets dropped depends only on whether selectedDevice was set. So a caller that forgets it quietly gets the "keep going" behaviour, and a service request may or may not carry a device. In the tests, the same code decides with ad hoc ifs whether to set the selector. I want the kind to be chosen at the call site. I'll make the constructor private and add three named constructors: forSelection takes the selector, keepingDevice keeps the device without one, and forService leaves the device empty. I prefer this to a mode enum on the struct, because a named factory can't leave selectedDevice unset by accident when forSelection is meant.

The fields stay public, so RequestSender keeps reading them as it does now. I'll move the dropping rule out of the field comment and onto forSelection. Every caller has to move over: ApplicationState's selection() becomes a helper that builds a forSelection course from the current device, and the sender tests pick forSelection or keepingDevice. Tests should still show that only forSelection courses drop outcomes after the selection changes.